When a product page has a picture found loosely anywhere on the page, such as an image with a srcset or a link to an image file, it can end up ahead of the picture the page's structured data (og:image) names as the product's. The product's own picture should come first, and the page-wide ones should only follow it.

Right now `_extractFromCssSelectors` adds the gallery images and then appends whatever the `otherImages` heuristic finds: any picture with sizes, any link to a picture file. The result is one `imageUrls` list. That css result is merged before jsonLd and openGraph, so on a page with a stray 300w srcset and an og:image, the srcset picture comes first. The cause is the same as with the whole-page price guess. A weak source is outranking structured data.

I could tweak the merge order for images only, but the price guess already has the right mechanism: a `guess` product merged last. So I record the gallery count before the page-wide loop. When the caller passes a `pageWideImages` list, I move the page-wide entries into it and truncate `images`. In `extractFromHtml` those images go into `guess`, creating it if needed, and `guess` is now merged always. Its price and currency get cleared when `merged` already has a price, which keeps the old price rule. The emptiness check that drops `css` probably now sees fewer images, and that seems acceptable because the images still come back through `guess`. Probably `_mergeProducts` appends images, but that needs a look. The test should pin down that the og:image wins over an earlier srcset image.